The way a received frame is shaped into an event cannot be reached or tested on its own. Today it only runs inside the sink, tied to the session's arrival clock. That shaping is: the identifier masked to its format's bits, and a remote frame stripped of its bytes. Other code and tests need to apply it to any frame with any timestamp.

Right now ReceivedFrames::Take builds the FrameEvent inline. It stamps the event with m_session->ArrivalMicros(), rewrites the id through BusIdentifier, and for a remote frame zeroes carried and clears data. Then it hands the event to m_frames. The only way to exercise that logic is to feed a frame through a live sink with a session behind it, and the timestamp comes from the session clock. I want the normalization as a free function in the namespace, declared in the header, that takes the frame and the epoch microseconds explicitly and returns the event. Take then becomes a one-line call of it with the arrival time.

Keeping it free rather than a static member lets callers that have no ReceivedFrames use it. Nothing about the output changes for Take. A test should pin down these things:
- an extended and a standard identifier are each reduced to their format's bits;
- a remote frame comes back with carried 0 and empty data whatever bytes it held;
- a data frame keeps its bytes;
- the timestamp passed in is the one returned.